Inside a Find condition, writing a field to the record under test and then reading it back gives the old value, because the scan reads the record it is testing from a bulk buffer. Conditions should see their own writes. Separately, navigating (GoTo, Skip, current-record checks) stalls while another process holds the count during an append. Navigation should not wait on it.

Today writeRecord refreshes the held copy only when cachedRecord points at recordBuffer. During a bulk scan, holdRecord points cachedRecord at a slot in the scan's block buffer, so a write from inside the condition reaches the file but not the bytes that later reads use. I am dropping const from cachedRecord and from holdRecord's parameter so that writeRecord can update whatever copy is held whenever cachedPosition matches. I use memmove because the source data may overlap the held bytes. CopyRecords then has to pass a non-const record pointer. The test writes a number and a 600-character text inside a Find condition and checks that both read back.

readCount always waits through lockCount, which keeps retrying for up to 2000 ms while the count byte is locked elsewhere. GoTo, Skip and checkCurrent only need a fresh count when one is available. I am adding a wait flag to both functions. Without waiting, a lock held elsewhere returns 0 and leaves the cached count unchanged.